The pager's page cache is keyed by a general-purpose hash map from page number to cached page. Every page lookup goes through it, so it is a hot path, and a lookup structure built for dense page numbers would serve it better. Whatever replaces it must stay correct. There is no test yet of a file much larger than the cache, where pages are evicted and read back many times in random order while some pages stay pinned throughout. I want that behaviour covered, so that the cache can be reworked without pages being mixed up, lost or corrupted.

Today Pager::Impl holds its cache in a std::unordered_map<uint32_t, CachedPage*>. getPage calls find and, on a hit, bumps the pin count and takes an unpinned page off the LRU list. On a miss it builds a CachedPage and stores it with operator[]. dropCache walks the map, deletes unpinned pages, orphans pinned ones by clearing owner, and then clears the map. I am putting a PageTable<CachedPage> in its place. It has find returning a pointer or null, insert, forEach and clear, so the call sites get shorter and lose the iterator handling. I am keeping the LRU list and the pin logic as they are. Only the lookup structure changes.

A swapped container is exactly where subtle bugs hide. A stale entry left after eviction, a slot reused for the wrong page, or a pinned page freed during churn would all return the wrong bytes. The existing large-file test keeps everything inside the cache, so it never exercises eviction and refill. I am adding a test that appends 6,000 synthetic pages to a real fixture. Each page is filled with its own page number, so any mix-up shows up in a memcmp. The test pins 40 pages spaced 97 apart, then reads every page in two shuffled orders from a seeded mt19937 so runs are repeatable. Each read is compared against the expected bytes.

After the shuffled reads, the test checks that the pinned pages still hold their original contents, which shows eviction never touched them. It then releases them before endRead. The test also asserts that pageCount matches the extended size. Whether PageTable handles page numbers this large efficiently, and whether eviction deletes entries through a path that still needs updating, I still have to check elsewhere in the pager.